The phonebook power-dip test only covers an import and a single name edit. Real users also renumber entries, for example swapping two of them through a free position, and they do it while the modem answers slowly and the supply dips. Today nothing checks that such a swap lands on the card as typed, or that the rows the program shows keep matching the card's positions and numbers afterwards. Extend the scenario so that a swap typed while writes are still outstanding ends with both the card and the displayed rows right. This matters because a lost or misplaced move silently corrupts a user's phonebook.

The test as it stands drives several supply dips and imports sixty SM entries at positions 101 to 160, each write delayed by 300 ms. It retypes one name and counts the questions asked. At the end it compares `OnCard("SM")` and `OnCard("ME")` with expected lists and checks the storage selection. It never moves an entry, and the only slow answers are the fixed 300 ms on `+CPBW=`. It also only compares the card with a list I wrote by hand. It never checks that the model's rows, with their indexes and numbers, agree with the card. A move that is confirmed on the card but booked to the wrong index in the model would pass.

The case I want is a swap through a free slot: 101 goes to 170, then 102 goes to 101, then 170 goes to 102. What makes it hard is timing. The first write to 170 has to be on the wire, and stuck, when the next two moves are typed. So I add a one-shot 20 s delay on `+CPBW=170,*`. A random 2–6 s delay on one `+CPBW=` in ten and a 4 s delay on a quarter of the `^SBC?` battery queries make the ordering less tidy. I put these faults before the existing 300 ms import fault. The more specific rule probably has to match first, and I still need to check how the simulator picks between overlapping faults.

To start the swap at a known point, I wait until device time is past the sixth dip and `locked()` holds. Then I type 170 into row 101's index column and wait until the transcript shows a command starting with `AT+CPBW=170,`. After two more seconds I type the other two moves. At that point the 170 write is still unanswered, position 101 is being freed by a write still in flight, and 170 is asked to move on before its own write has come back. Later dips may cut into all of this. If the program resolves positions from assumed completions rather than confirmed ones, this is where it should break. The fix for that probably lies in the model's write queue, which still needs a look.

The expected SM list has to reflect the swap. While building it, I give entry 101 the position 102 and entry 102 the position 101. Both are inserted before the final 250 entry, so they end up at indexes 2 and 3 in the wrong order. Swapping those two elements restores position order. `std::swap` needs `<utility>`, and the transcript search uses `std::ranges::any_of` from `<algorithm>`.

The new end check runs for both SM and ME. It walks `storageByName(memory)` by position, skips the `NewEntryIndex` placeholder row, and builds `index:deviceDigits` strings. It then cuts each card line before its second colon and requires the two lists to be equal. This pins down that the model's index and number for every row agree with the card, which covers the moved entries as well as the untouched ones.

What the test should pin down overall: the number of questions still equals the number of dips, so the swap asks nothing extra; the card holds exactly the swapped layout, with nothing left at 170; ME is untouched; and the rows on screen match the card position by position. The waits keep their 60 s device-time limits, so a hang shows up as a failed assertion and not a stalled run.